The native module repeats the `from X import Y` logic in several places, and the copies have drifted apart. One site in `visualize_partitioned` uses a plain module import plus attribute lookup. It therefore surfaces a missing name as AttributeError rather than the ImportError Python would raise. All of these sites should behave exactly like Python's `from X import Y`, so that callers can rely on ImportError.

Today there are three variants of the same idea. `import_name(Call&, module, name)` lives in the images/document file and is declared in a shared header. `bind_pil_image` carries an inline copy that builds the fromlist as a list. `visualize_partitioned` calls `PyImport_ImportModule` and `PyObject_GetAttrString`, which leaves a missing attribute as AttributeError. Because of that, its catch block has to accept both AttributeError and ImportError. The first two copies already translate AttributeError into "cannot import name '...' from '...'". They also pass the module dict as globals to `PyImport_ImportModuleLevelObject`.

I want one shared helper, `import_from(globals_dict, module, name)`, and every site should use it. Taking a dict rather than a `Call&` lets module-init code like `bind_pil_image` use it with `m.dict()`. With that in place I delete `import_name` and its header declaration. `render_spike_html` and `encode_image_base64` switch over. `visualize_partitioned` can narrow its catch to ImportError only, because a missing `Input` or `Output` now arrives as ImportError. The Pillow-missing path should still rewrite ImportError into the friendly message. A test should cover three cases: a missing `nivra.ir` name skips the core check, absent PIL raises the Pillow message, and non-import errors still propagate.